In the fuzz harness, the line that builds the camera input stream for the fuzzer's setup is longer than the project's formatting line limit. Wrap it so the file passes the style checks. The fuzzer's behaviour and its input data must not change.

The fuzz entry point, LLVMFuzzerTestOneInput, first resets bravik::lsParams() to defaults. It then seeds a bravik::Block with a camera file so that image and image-coordinate records have something to bind to. That camera text sits inside a std::istringstream constructor on one line. With the indentation, the declaration and the literal together, the line runs past the column limit the formatter enforces. That is the whole problem. Nothing about parsing or binding is wrong.

I could split the literal into two adjacent string pieces, but that makes it easy to slip a space at the join and silently change the tokens readCameraFile sees. Moving the literal into a named constant adds indirection for no gain. The cleanest fix is the formatter's own style: break after the opening parenthesis and put the unchanged literal on its own continuation line. The string stays byte-for-byte the same, so K1 and K2, and the I1 and I2 images that reference them, behave exactly as before. No test needs to change. Rebuilding the fuzzer and running the formatter check is enough.